Only a partial, in-progress transaction can compute the legacy signature digest for one of its inputs today, and only with SIGHASH_ALL. Callers holding a plain transaction need that digest too, for a given input index, script code and hash type. Unsupported hash types and out-of-range inputs should fail clearly and not yield a wrong digest.

Today the legacy preimage digest exists only inside PartialTransaction::preimage_hash. It builds the network serialization with every input script blanked except the chosen one, sets that one to get_preimage_script, appends SIGHASH_ALL as 4 little-endian bytes and takes sha256d. None of this relies on partial-transaction state beyond choosing the script. So I am moving it onto Transaction as a public method that takes the input index, the script code and the hash type, and preimage_hash becomes a thin call to it. I keep write_network doing the serialization so the two paths cannot drift apart.

I am not implementing the NONE, SINGLE and ANYONECANPAY variants. Their preimages drop outputs or inputs, and a digest that quietly uses the ALL form would be wrong. I mask the base type with 0x1f and reject 2, 3 and the 0x80 flag with HalvorenError. Any other base type hashes like ALL. An index at or past num_inputs() also throws. Tests should pin down that preimage_hash gives the same digest as before for SIGHASH_ALL, that the rejected types and a missing index throw, and that the hash type is written into the preimage.